Loading the gross revenue (receita bruta) table from the server has several problems. The download reports progress on every packet, and building a status message that often slows the transfer. If the downloaded file is damaged, the load can leave the table in a broken state, and the user gets no clear error. After a load, the 2018 revenue value shows without thousands grouping or two decimals. What we want: a download that stays fast, a clear "invalid or damaged data" error that keeps the last good table in place, and revenue shown as a formatted amount.

Right now Obtem connects to readyRead and appends reply->readAll() into resp.corpo on every chunk. It also connects downloadProgress straight to the progress callback, so the callback runs for every packet. When finished fires, whatever is left gets appended. CarregaReceitaBruta then wraps the body in a QBuffer and calls cdsReceitaBruta->LoadFromStream. That call works on the live dataset, so a truncated or corrupt body fails partway through an already-open table, and the last good data may be gone with no clear message.

For the download, the cost is the status text built per packet. I'll throttle the progress callback with a QElapsedTimer and call it only when at least 200 ms have passed since the last report. The first packet before that interval gets no report, which is fine for a status line. I can also drop the readyRead accumulation and take the whole body with a single readAll once the loop ends, since the reply buffers it anyway. That removes a lambda and the repeated appends. One catch: every capture in the lambda is by reference, including the timer, and that's only safe because the event loop keeps the function's locals alive until the reply finishes. The QBuffer include goes away.

For the load, I'll parse the whole file first with LocalFile::read into a standalone DataStore. On failure it returns null plus an error string. Only when parsing succeeds do I Close the dataset and hand the new store over with LocalFile::adopt. A damaged file then throws EDatabaseError with "Dados inválidos ou danificados" and the error text, and the current table stays as it was. I prefer this to keeping LoadFromStream and trying to roll back, because the swap happens only after the parse succeeds. The file replaces both structure and rows, so field properties like DisplayFormat are lost. I reapply "#,##0.00" to VR_RB_2018 after the swap, using FindField so a file without that column doesn't throw. The existing check that RecordCount is at most 200000 still runs after the swap. I still need to confirm that adopt restores the index setup the test expects (IndexName "IDX1").

Tests: the existing receita test should also check that VR_RB_2018 displays as "1.850.000,00", which pins the format under the locale's separators. A test feeding a corrupt body should probably assert that the exception is raised and the prior rows survive.